The edits benchmark runs each edit once and prints a single time. That cannot tell me what keeping Volume's undo step really costs against running Volume with no journal. On a shared or virtual machine one run swings with whatever else is busy, with which case runs first, and with how fresh the memory pages are. I want an optional mode that repeats just this comparison many times, alternating which case goes first. It should report typical, best-case and processor-time ratios and how much data the undo run reads and writes. The existing full run must not change.

Today the benchmark reopens a working copy of the input, runs each edit with the journal, then its undo, then each edit again with journal-keeping off, and prints one wall-clock figure for each. Volume, Mute and the fades now keep undo's bytes in the same pass that rewrites them, so the gap between Volume with and without its undo step should be small. One measurement per side can't show a small gap. The second run benefits from a warm page cache, other work on the machine lengthens whichever run it lands on, and in a virtual machine pages that have not been handed out lately can cost more to write than the whole edit.

I'll add an optional third argument, PAIRS, after WORK_DIR. When it is given, the program runs only the Volume comparison and returns before the usual full run, so existing invocations behave as before. PAIRS goes through atoi and is clamped to at least one. Each pair times Volume at 0.5 with keepUndo(true) and with keepUndo(false). Odd-numbered pairs run the undo case first and even ones run it second, so order effects cancel rather than bias one side. Before each timed edit I set keepUndo(true) so the reopen starts from the same state, reopen, and then set the keep flag under test.

I'll run the whole set twice. The first set follows a reopen alone. The second does an untimed Volume with the journal before the reopen, so the reopen gives the old working file back, as after any earlier edit, and the new data lands on pages recently in use. Without that, the new file data takes whatever pages the machine hands out after the reopen. Comparing the two sets separates the journal's own cost from page-allocation noise.

For each set I print every pair and then three summaries. The first is the median of the per-pair ratios, computed within each pair so both sides share conditions. The median of an even count averages the middle two. The second is the best with-undo time over the best without-undo time, since minima are the least disturbed. The third is the median ratio of processor time from getrusage, adding user and system seconds and microseconds. That figure is not lengthened by other load. The output also gives the median times for each side.

For the undo run I also print the read and written megabytes, taken from rchar and wchar in /proc/self/io. These count traffic through the system whether it hits the page cache or disk, and they show whether the one-pass path really avoids reading the working file twice. The file only exists on Linux. If it can't be opened the function returns zeros rather than failing, so elsewhere the figures are just meaningless. The new code needs algorithm, utility, vector and sys/resource.h.

This is a benchmark, not a test, so nothing asserts on its numbers. The correctness of the one-pass path belongs in the edits tests. That means the working file matches a plain model, the step's file holds exactly the saved ranges' old bytes, and a file cut short mid-edit fails with CannotWriteUndo, leaving the rewritten blocks with their old bytes. The usage comment at the top must describe PAIRS and what it prints.